When one FPGA has no clock and never comes up, its bus reads all ones, so its transmitter looks permanently busy. A host frame addressed to one of its ports is then held for the full transmitter wait, about three seconds, and still goes out, and the program may expect an answer that can never come. Such a frame should be refused at once, with nothing sent and no pending answer. A frame for both FPGAs should still reach the one that runs.

Today, as I read it, `pass_through` sends a host frame to each FPGA it addresses and waits on that FPGA's transmitter busy bit, with a timeout measured in FPGA ticks. An FPGA that never started reads all ones, so the busy bit stays set and the tick count never moves. The wait therefore runs out only on its three-second limit, and then the frame is sent anyway. Probably `g_passby_trans_port` is also left set, so the program counts on an answer from a device that is not there. That stalls the host for seconds on every such frame.

I want to check first whether each addressed FPGA is running. Register 80 reading 3 seems to mean it is up. I skip any FPGA that is not, so there is no wait, no send and no owed answer. `pass_through` should return false only when none of the addressed FPGAs run. A frame for port 0 of both FPGAs must still be sent, once, to the running one. I prefer this to shortening the busy-wait: a dead FPGA should never be waited on at all.

The test brings up only FPGA 1 and cables the ports. It then checks four things. The frame for FPGA 0 returns false. `packets_sent` does not change. `g_passby_trans_port` stays at 255. The frame for both FPGAs returns true, adds exactly one send, and adds one packet at FPGA 1 port 0.